The global subscriber list does not keep the order the subscriber table last sorted it into. It should come back in that sorted order, with records created since the sort following in creation order, so the list stays stable for users between sorts.

Today the registry stores subscribers in a deque in order of creation. A per-module line index lets it look records up, but nothing keeps the order the table view last sorted them into. So whatever builds the global list probably falls back to creation order and loses the user's sort. I plan to give the registry a vector of positions, set from outside once the table sorts, and a getter that returns that order, leaving the deque untouched. Reordering the deque itself would break the stored positions in line_index_, so I avoid it.

The getter has to cope with a stored order that no longer matches the data. It skips any position that is negative or not below subscriberCount(), then appends every position from the stored order's size up to the current count, in creation order. Before any sort the stored order is empty, so the result is simply creation order. Tests should cover that empty case, a sorted order with later creations appended after it, and out-of-range entries being dropped. The table's sort handler still needs a look so it passes the order in.